The `makes` and `new-makes` commands build their lists by filling throwaway copies of the window's make grids and then reading the cells back. That drags in window-only behaviour such as captions, trace lines and selection restoring. It also ties the command output to grid layout. Both commands should list the filtered makes straight from the data, with exactly the same output as today.

Today `makes` creates a five-column `gModel` and a two-column `gMarka`, then calls `GetModel` and `GetMarka` and copies rows from 1 onward, taking name from column 0 and code from column 1. `newMakes` fills a one-column `gNCMarka` through `GetNC` in the same way. So each command writes captions, runs `TraceLog` and performs `RestoreSelection` on a grid nobody sees. It also depends on row 0 being the caption row. I want the grid functions split so the data part can be called on its own. `LoadModels` reads ModelData without the caption or trace. `ListMakes` returns name/code views in MarkaData file order, and `ListNewMakes` returns make views from NCData. `GetModel`, `GetMarka` and `GetNC` are then rebuilt on top of these, so the window and the command line share one filter path rather than two copies.

The model filter in `ListMakes` reads ModelData, so I must call `LoadModels` first, as `GetModel` did. Name must stay MarkaData column 1 and code column 0, which matches the old grid mapping. The returned views point into the store, and `js` copies each one at once, so their lifetime is fine. Tests should check three things. `makes` output must be unchanged for empty and non-empty filters, in file order. `new-makes` must list a make again when another make's rows interrupt its run. And the commands must probably no longer emit the GetModel/GetMarka trace lines.